Whole-number arguments on the command line are parsed differently in two places, and both rely on the platform's `long`. Where `long` is 32 bits, the largest workflow ids cannot be entered. The parsing also accepts text that is not really a plain number, such as leading spaces or a plus sign. Workflow options (percentages, `--poll-seconds`, `--scroll-speed` and the others), workflow ids, and `run --seconds` should all follow one rule on every platform: plain decimal digits only, within the stated range, and anything else is a usage error.

Today the options file has a `parse_whole` that calls `std::strtol` into a `long`. It rejects empty text, trailing junk and values outside 0..max. The command file has a copy of the same logic called `parse_number`. Both depend on the width of `long`. `parse_id` passes `0xFFFFFFFFL` as the maximum, but where `long` is 32 bits, `strtol` saturates at its own limit, so ids above that can never parse. `strtol` also skips leading whitespace and takes a sign, so " 5" and "+5" pass, and "-0" passes the `parsed < 0` check. That is looser than "a whole number from 0 to N" promises.

I want one parser with fixed-width types. It takes a `uint64_t` max and writes a `uint64_t`, and it accepts a value only when every character is consumed and the result is at most max. I'll build it on `read_decimal`, the same digit reader the config code uses. I pass it `max + 1` as its cap and require the consumed count to equal `text.size()`. If it saturates at the cap, which is probably how it works given how the config reader describes it, an oversized value lands above max and is rejected rather than wrapping. That needs a check against its definition. With `uint64_t`, `max + 1` cannot overflow for the limits I use, the largest being `0xFFFFFFFF`.

I considered keeping `strtol` and adding checks for whitespace and sign. That keeps the `long`-width problem and still leaves two copies to drift. So the parser leaves the anonymous namespace, gets a declaration with `[[nodiscard]]` and a short comment in the options header, and the command file drops `parse_number` and calls it. `parse_id` keeps its `0xFFFFFFFF` limit and cast to `uint32_t`. `parse_run_args` reads into a temporary `uint64_t` and stores it into an `int64_t` seconds, since `command_run` uses -1 to mean "no limit". `0x7FFFFFFF` fits either way.

In the options file, `PERCENT_MAX` and the scroll constants become `uint64_t`, so comparisons like `number < SCROLL_MIN` and `number % SCROLL_STEP` stay unsigned against unsigned. `read_number` and `read_scroll` switch their locals to `uint64_t`. The call sites lose the `L` suffix on `0x7FFFFFFF`. The narrowing to `int32_t` stays safe because every max fits in 31 bits. `std::to_string(max)` still prints the same numbers in the usage messages.

Tests should pin down the boundaries. Empty text fails; "0" and the exact max pass; max+1 fails. A long digit string far past 64 bits must fail without wrapping. " 5", "+5", "-0", "-1" and "12a" all fail. For ids, "4294967295" parses and "4294967296" does not. For `--scroll-speed`, 10 and 200 pass, while 5, 15 and 210 produce the usage message. For `run`, `--seconds 2147483647` is accepted and the next value up is rejected.